The screenshot program for the teacher's register currently captures only the Pupils view, a pupil's chart, the sums most often wrong, the map of facts and a printed class list. The newer roster features, the Classi view and the view listing names that belong to no pupil, have no pictures, so the documentation cannot show them. The program should also load a sample roster for a school year, including a few practices typed under misspelled or unknown names, and save pictures of the classes view with a class chosen and of the names-to-assign view.

Today the program writes a sample register into a temporary folder through the register's own writer, opens the teacher's window and saves a series of pictures. It ends with the map of facts showing a pupil's attempts, and then returns according to whether every save succeeded. Nothing in it touches classes or enrolled pupils. The window now has a Classi view and a view of names to assign, and the other views take the roster into account, for example the class filter in VistaAlunni. The pictures therefore no longer cover what a teacher actually sees.

What I need is a second fill step that runs after the existing pictures are taken. If I seeded the roster up front, the earlier pictures would probably change, because the Pupils view shows its class combo only once the store is known to have classes. Adding the roster at the end leaves those pictures as they are. The new step, riempiClassi, opens the same store with ArchivioLocale at percorsoArchivioPredefinito(), the path the window reads. It enrols eight pupils in 2A and three in 2B for 2026/2027 through aggiungiIscritti, which comes from register/Classi.h. I want 2B to exercise the awkward cases. Two pupils named Luca need distinct names to type, "Luca B." and "Luca G.", and one pupil, Sara, has no surname.

For the names-to-assign picture to show anything, practices must exist under names that match no enrolled pupil. I write eight practices, one per day starting 1 December 2026 at 9:00 Rome time, each lasting 900 seconds. Their names are "Ana" (twice), "ana", "Brunoo", "Giuila", "Davied" (twice) and "Maestra". The repeats and the case variant should show grouping by key. The typos sit close to real 2A names, so suggestions should appear, while "Maestra" is nobody's and should get no close match. The dates have to fall inside the 2026/2027 school year so that the view counts them under that year. Each practice gets a fresh UUID, a computer and user name, fascia 1, a modo string and zero answers, and is stored through archivio.scrivi. Any write that fails makes riempiClassi return false. In that case main prints a message to stderr and exits with 1, because pictures of an empty roster would be misleading.

In main I enlarge the window to 980 by 680, since the roster table is wide. I then call mostraClassi and wait on Vista::caricata, choose the year, wait again, choose 2A, wait again, and save registro-classi.png. Every selection triggers an asynchronous reload, so each one needs its own wait. Otherwise the picture might catch a half-loaded table. The names view follows the same pattern: mostraNomiDaAssegnare, wait, scegliAnno, wait, save registro-nomi-da-assegnare.png. This depends on FinestraRegistro exposing classi() and nomiDaAssegnare(), and on both views offering scegliAnno, with scegliClasse on the classes view. I still need to confirm those names and that both views emit caricata after each choice.

The file header comment gains a sentence about the roster step, and I add includes for register/Classi.h, VistaClassi.h and VistaNomiDaAssegnare.h. To check the result I run the program into a folder. It should exit 0, and the two new pictures should show 2A's eight pupils and a list of the unknown names with suggestions next to the typos, while the earlier pictures stay as before.